Our JSON reader turns an integer too large for 64 bits into a double. The framework's own parser wrapped such a number around (a bpm of 18446744073709551716 read as 100), so no reader of ours ever took one and none expects one. Such text should be refused as unreadable, with or without a fraction or exponent, while numbers up to the limit read as before.

In the whole-part digit loop, once `magnitude` would pass the signed 64-bit maximum, I set `overflowed`, stop accumulating and keep scanning. Later, `! isFloat && ! overflowed` keeps the overflowed number off the integer path, so it probably comes back as a double. Giving the value a different type and precision than any caller expects seems worse than refusing the document. So the overflow check should call `fail()` directly, and the flag and its use in the integer branch go away. I need to confirm that `fail()` really stops the parse. If it returns, the unsigned multiply that follows still wraps in a defined way, but the loop would carry on.

The check is against `int64` max, not `uint64`, so -9223372036854775808 is refused as well. 9223372036854775807 and its negative still read as integers. Because the check runs on the whole part, "92233720368547758070.5" and "18446744073709551616e-10" are refused too. "1e400" has a small whole part and should still read as infinity. The header comment on `JsonReader` needs rewording. The tests that expected doubles become tests that expect void, plus checks at the limit.